Today a streaming call only looks for the platform's cancellation of an item after the application has let go of the call, once the item has finished. While the item still runs, with its reader busy or gone (an output waiting for room, for example), a cancellation the platform sends on the call sits unread, so the item keeps running and its outputs keep going out. Cancellations of another item on the call, or ones that name no item, are not handled either. Each cancellation seen on a call should reach the listener and be acted on properly. The call itself should be cancelled only when the cancellation names its own item.

Right now the reactor's only path to the platform's cancellation is the drop path in release(). Once released_ is set, each response that arrives is dropped unparsed after cancelled_item() looks at it. If that names an item, cancel_for_platform() runs: under mu_ it returns if the call is already cancelled or finished, otherwise it takes the listener's report and sets cancelled_. Before release, responses just wait as raw bytes for the reader. When the reader stalls, the cancellation is never read, and that is exactly the case where the item most needs stopping.

My plan is to start reading as soon as a listener is armed. In on_lost_request(), when a listener is given, I set a new watching_ flag and start a read unless a response already waits. That is the same read the call keeps after release, just started sooner. OnReadDone then looks at each response's wire bytes before leaving it for the reader. I considered parsing fully or waiting for the reader, but neither works: the reader may be gone, and parsing belongs on the reader's thread. The rule that at most one response waits stays as it is.

cancel_for_platform() becomes heard_cancellation(), and it is noexcept because it runs on gRPC's threads. cancelled_item() can throw on allocation, so I wrap it in a noexcept helper that returns nullopt. Inside, I ask lost_ whether the id names the call's own item. Another item's id, or an empty one, is reported to the listener through CallReaper and the call goes on. For the own item, I stop watching requests, because what the cancel cuts off is no loss. If the call is already released, I set cancelled_ and cancel at once. While the item still runs, I cancel only after the listener has heard, off gRPC's threads. If building the report runs out of memory, the own item still cancels the call, unheard.

Some listener pieces have to follow. LostRequestListener::item_cancelled gains a finished flag and needs wording for the while-running and other-item cases. The reporter no longer returns silently on an empty id; it warns before it returns. The control connection should also skip empty ids. Tests should cover four cases: a cancellation arriving while outputs are queued and the reader is idle cancels the call and aborts the item; another item's id aborts that item and leaves the call running; an empty id only warns; and a post-release cancellation still cancels once.